The CSA record reader refuses `variation_margin` when it comes in as the integer 0 or 1, so records holding 0/1 fail to load even though the meaning is clear. It should accept a boolean, or the integer 0 or 1, as off or on. It must still reject the text "false", which Python's truth test would read as on, and any other number such as 2 or 0.5. The field should also be an ordinary bool, with no wrapper, so code and tests can assign to it directly.

Today `CsaTerms::variation_margin` is a `StrictFlag`: a struct holding a bool, with an implicit conversion and its own record `Codec`. That codec accepts only `Kind::Bool` and reports an invalid type for anything else, so an integer 0 is rejected the same way as the text "false". Everything that sets the field has to wrap the value: the engine run tests write `StrictFlag{true}`, other test helpers write `StrictFlag{vm}`, and the binding assigns `.on` and casts back to bool for the read-only property. Keeping the wrapper and loosening its codec would also work. But the wrapper then adds nothing, because the bool codec can probably apply the same rule. I still need to check that the bool codec takes exactly 0 and 1 and rejects text and any other number.

So I am removing `StrictFlag` and its codec declaration and definition, and making the field `bool variation_margin = false`, which keeps the old default of off. Every call site changes to plain assignment: the engine run cases, the margined netting-set tests, the other test helpers, and the nanobind constructor and property, which now hands back the bool directly. The comment at the top of the CSA source no longer mentions the flag reader. The record test should pin down that true and 1 read as on and 0 reads as off, and that "false", 2 and 0.5 are still rejected.